The whole-run benchmark times too many variants that no longer answer anything we are deciding: a dynamically linked build, a lazy-binding build, `sh -c`, a build that reads a 43 KB engine INI, and an optional earlier reference build taken from the environment. It does not time what we are deciding now, which is the cost of linking the C++ runtime into the program. It also never checks that the program stays idle while a scanner runs; the program should not wake at all in that time. The benchmark should report exactly these figures and nothing else.

Today BM_whole_run runs six commands in interleaved rounds, 400 rounds in its single iteration. They are the default program, ZELVO_BENCH_PROGRAM_DYNAMIC, the minimal launcher, `/bin/sh -c` with the scanner command line, ZELVO_BENCH_PROGRAM_LAZY and ZELVO_BENCH_PROGRAM_ENGINE_INI. When ZELVO_REFERENCE_PROGRAM is set, each round also runs that binary. Most of the counters come from these extra columns: program_dynamic_us, program_lazy_us, sh_us, ratio_sh, engine_ini_vs_four_keys and the reference ratios. prepare() also writes a generated engine INI under root/engine, only for the engine-INI variant, and that is the only reason the file pulls in bench_data.hpp.

The question now is narrower. The program is built by default and also with the C++ runtime linked in. I want both builds measured against the same minimal fork/exec/wait launcher, with time and peak RSS for each. So the program list drops to three entries: ZELVO_BENCH_PROGRAM, ZELVO_BENCH_PROGRAM_STATIC_RUNTIME and the launcher. times[2] stays the launcher, so its index does not move. The counters become program_us, program_static_runtime_us, launcher_us, ratio and ratio_static_runtime, plus peak RSS for all three. The shell command string only fed the removed `sh -c` entry, and the separate args vector fed it and the launcher, so I build the launcher vector directly. The reference-program branch goes too; it only made sense while make bench could build an older program. Dropping the engine directory and the bench_data.hpp include follows from that. The build files probably still define the dynamic, lazy and engine-INI targets and the old macros, so they need a look. So does whatever consumes the old counter names.

I also want the benchmark to show that the program does not poll while its scanner runs. It is meant to wait in sigsuspend. I could sample /proc from the benchmark itself, but the timing matters: the count has to cover a window in which the scanner is known to be alive. Letting a waiting scanner do the counting is simpler. It reads its parent's context switches over one second and writes the number to a file. BM_wakeups_while_waiting installs ZELVO_WAITING_SCANNER in place of the null scanner, so it must call prepare() first, because prepare() writes the null scanner over the same path. The file name goes in ZELVO_BENCH_WAKEUPS through setenv, which needs <stdlib.h>. This probably relies on the program passing its environment on to the scanner, which I should confirm.

Edge cases: if the scanner fails to write the file, read_file or std::stod will fail and the benchmark stops, which is what I want, not a silent zero. The file is read after each run() returns, so the scanner has finished writing it by then. Three iterations, averaged over state.iterations(), smooth out a stray switch. Because BM_wakeups_while_waiting replaces the scanner binary, it has to run after BM_whole_run; registration order gives that. setenv leaks into the rest of the process, but nothing after it depends on that variable.

In the config writer, number() uses std::to_string, which returns a std::string. A fixed char buffer with snprintf and PRIu32 avoids building that string. The buffer is sized for the longest uint32 value, "4294967295", plus the terminator. The INI library comparison loses its 100 MB file and its goal lines and becomes an informational table. That keeps the bench run short and removes pass/fail claims it was not enforcing.

What the numbers should pin down: wakeups_per_second should be 0 for the default program. ratio and ratio_static_runtime show what linking the runtime costs in time, and the peak RSS counters show what it costs in memory, both against the same launcher in the same rounds.